When a camera is connected, its log file is named after the serial number the camera reports, used exactly as received. A serial containing path separators, unprintable bytes or leading dots can put the log outside the current directory or hide it. The log should always be a visible file in the current directory, and real serial numbers should keep their names.

Today `CameraConnect` copies `device_serial_number` into a zero-filled buffer one byte longer than the field and passes it straight to `log_enable`, which builds the file name from it. Those bytes come from the device, so "../evil" or "/etc/passwd" decide where the file goes. I don't want to refuse the connection over a bad serial, because logging shouldn't block connecting. Instead I map each offending byte to '_': '/', '\\', anything below 0x20, and anything from 0x7F up. Replacing rather than dropping keeps the name recognisable. Dots are replaced only while they lead the name. Inner dots are harmless once the separators are gone, and real serials like "Q3D-2024.0117" keep them.

The field may fill completely with no terminator, so reading stops at `size` or the first zero. An empty or null serial becomes "camera" so the file is never just ".log". I declare the helper in the header beside the log switches, which needs <string>. The "cameranumber" message then prints the cleaned name, and a null `info` still yields an empty string. Tests should pin down that real serials are unchanged, that a full field is truncated to its size, and the exact replacements. An end-to-end test should connect a simulated camera named "../evil" from a work subdirectory and check that no evil.log appears one level up and that ___evil.log records the cleaned name.